The batch download only understands uploader spaces and favourites lists. A link to a collection, a series or the watch-later list, or a short share link, cannot be queued. The test fake service cannot answer any of these pages either, so nothing about them can be tested. It also means the demo cannot show them.

The fake should serve collections, series and the watch-later list in the shapes the service documents, with paging and ordering, and a login refusal for watch-later. It should also redirect short links. Then the listing code and the demo can be exercised against them.

Today the listing fixture registers two handlers on the FakeService. One serves the space search path and one serves the favourites path. Each looks up a Listing by an id from the query and builds a page from it. The shared state holds a map of spaces and a map of favourites behind one mutex, and each handler reaches that state through a weak pointer. Nothing answers at the collection, series or watch-later endpoints. The batch-link tests and the demo now want to queue those kinds, so they need a service that plays them.

I'll follow the same pattern. There are three new paths, two new maps keyed by season_id and series_id, and an optional Listing for watch-later, since there is only one such list. Each handler locks the state, finds the listing and returns kNotFound when it is missing, the same as the favourites handler. There are matching serve_ methods to fill each slot.

Collections and series share their entry shape. So I'll write one archive builder that emits aid, bvid, pubdate, title and similar fields. I'll also write one archives_page that takes the page, the size and a newest-first flag. The Listing's bvids are taken as newest first, and the other order walks from the end. Pubdate falls as the index grows, so "newest" stays consistent with the dates. The two endpoints differ only in their envelopes, parameter names and default order. A collection pages by page_num and page_size and reverses on sort_reverse=true, and its meta and page objects carry the total. A series pages by pn and ps and is newest first unless sort=asc. The size is clamped to 1–100 with a default of 30. A page below 1, or one past the end, gives an empty array rather than an error, because the loop guards both.

The total comes from listing.count when it is set, otherwise from the number of bvids. This lets a test claim more entries than are served and check how the walker reacts. page_answers override a page outright, so tests can inject error codes for a given page.

Watch-later comes in one unpaged answer with a count and a list. Without SESSDATA in the Cookie header it returns code -101 with "账号未登录", so I can test that the session is sent and that the walker refuses gracefully without one. For watch-later, page 1 in page_answers stands for the whole answer.

I also need short links. A free function serve_short_link answers GET /<code> with a 302 to the target. The demo points its short-link host at the fake base, and the classifier tests can check that the link is followed.

The header comment has to describe the new endpoints and the order semantics. The demo serves a collection, a series, a watch-later list and a short link. Tests should pin down several things. The collection is oldest first by default and newest first with sort_reverse. The series defaults to desc. Paging stops at the total. Watch-later refuses without the cookie. The short link redirects to the video.